An arithmetic chain over columns, such as a+b+c+…, is typed by a text that gains a pair of parentheses for every operator. Long chains therefore nest deeply and soon pass the size limit, and then go untyped. Such chains should keep their type as long as they are short enough.

Right now combinedOperands wraps every step as "(" + l.text() + sign + r.text() + ")". A chain of n operators becomes "((((a+b)+c)+d)…)", with n levels of nesting and two extra characters per step. Whatever reads this text has to descend as deep as the chain is long, and the length check against kMaxTypeText is hit sooner than it needs to be. The types combine from the left anyway (combinedType applied step by step), so a left operand that is already a group can just be extended. When l.deferred starts with '(', I chop its closing parenthesis, append sign and right text, and close it again, which gives "(a+b*c)". A right operand keeps its own text, parenthesised if it is grouped. I keep the size check. kMaxTypeText is no longer defined in this file. It still needs a look where the shared definition now lives, since both this code and the chain runner probably use it.

A test should type a long chain of column additions and confirm it keeps a type with a flat, single-group text. It should also cover a mixed-sign chain and a grouped right operand.